Today a lamp can only come from a console import or be built by hand. A fixture definition file (JSON or QXF) can only be turned into a lamp from the command line. The main window should offer this too. The user picks a mode, gets a new unsaved lamp window, and sees the same result the command line would produce.

The File menu runs Export, then Import, then a separator and Exit. The test that checks the window's starting menus lists exactly those captions in that order. Fixture conversion already works on the command line through `runCli` with `fixture`. So the need is only a menu entry that reuses that conversion and hands the lamp to the same path console imports use, `openImportedLamp`. That path is what makes the window changed and makes Save ask for a name. Writing a separate conversion for the GUI would let the window and the command line drift apart.

I'm adding "Import &Fixture..." right after "&Import...", before the separator, so the menu test's expected caption list needs that entry in that position. A separate test should pin down several things. The mode list shows the modes and preselects the first one. Cancelling opens no window. Modes that are too large can be seen but not chosen. One information box lists the channels that fell back to Aux. Save proposes the lamp's name. The saved file matches the command line's output byte for byte.